Every paint stroke or bucket fill on a paint layer currently records its undo step as a full copy of the layer taken before the change. It also writes the whole buffer back as the new painting. On a large page, a small dab costs a copy of the entire painting every time. Edits should cost in proportion to what they touch. Only the pixels in the changed rectangle should be replaced, and the old ones kept for undo. Copies of the layer and pictures handed out earlier must still see the earlier painting.

Today `commitPainting` takes a `clsLayer` copied before the change, calls `setPaintPicture` with the whole buffer image and defines a ModifyLayer operation from the two layers. `finishStroke` builds that copy with `assignObject` each time. So undo for a stroke holds the whole painting, and the layer's painting is swapped for the full buffer. I want the layer itself to take pixels for a rectangle, write them into its painting and hand back the pixels that were there. The editor can then keep only the area's before and after for undo. The area comes from the stroke's bounds plus a small margin for the pen.

The layer needs to do this, not the editor, because of sharing. Within the layer, the rendered `layerPicture_` can share memory with `paintPicture_`, and writing through `scanLine` would then detach and copy the whole image. So I drop the rendered picture before writing and restore it afterwards. Across copies, a copy of the layer made with `assignObject`, or a QImage handed out earlier, also shares the data. Those have to keep the old pixels. If the painting is not detached, I copy it once with `vlm::copyOfArea` before writing. If that copy fails, I put the rendered picture back and report failure.

For edge cases, I refuse anything I can't write in place: a null image, a rectangle not wholly inside the painting (negative origins or overhanging the right or bottom edge), or a format different from the painting's. In each case I return a null image and leave the painting untouched. The editor then falls back to replacing the whole painting with a ModifyLayer step. The layer preview probably wants the changed rectangle passed along too, so it can recompose only that part.

The test should paint a layer, take a copy and a handed-out picture, and put a 7×5 patch in. It checks that the old pixels come back and that every pixel outside the rectangle is unchanged. It checks that the rendered picture still equals the painting, and that the copy and handed-out image keep the old painting. Putting the old pixels back should return the patch and restore the original. Each rejected rectangle and the wrong format should return null and change nothing.